When the host closes our editor while a dialog stands over it, the dialog stays on screen. This covers the "Sample not found" question, the locate chooser and error messages. Answering it later acts for a window, or even a processor, that no longer exists. If the last instance is removed with a dialog still open, JUCE's shutdown deletes it. Dialogs opened with no editor, such as a late export-failure report, have no owner at all.

Every dialog should close with the editor or processor it belongs to, answered as Cancel. Pressing OK should open the locate chooser only if the sample is still missing. If a sample was loaded, replaced or put back at its path meanwhile, no chooser should open. Only one question should be on screen at a time.

Today the processor's missing-sample question is left on screen after the editor goes. The existing test shows this: it resets the editor and then the processor, clicks OK on the still-open question, and only checks that no chooser follows. The result guards around each callback stop a late answer from doing anything, but the window itself lives on. The export path is the same. When the plugin window has gone by the time the report comes back, it builds an ownerless `DialogHost(nullptr)` and shows the message over nothing, with nobody responsible for closing it.

The cause is that `DialogHost` launches boxes and choosers and then forgets them. Guarding callbacks harder would not help, because the problem is the orphaned window, not the answer. So I want the host to remember what it opened and close it all on demand.

For boxes, I can count the modal components before `showAsync` and take the front modal component afterwards, since JUCE makes the new box front at once. I hold it by SafePointer so that boxes the user already closed drop out. JUCE's modal manager answers a deleted box as dismissed, which is 0, so our Cancel path runs naturally.

Choosers live in slots such as `locateChooser`. I record each slot together with the chooser it held, keeping one entry per slot. On close I reset the slot only if it still holds that same chooser, so I never destroy a newer chooser placed there. Choosers close before boxes, because a box JUCE raises over its own chooser ("File already exists") belongs to that chooser.

The processor also needs a place for dialogs when no editor is open. A `withDialogs` entry point lets callers open dialogs that close with the processor. The export report then goes there when the window is gone. It reports nothing if the instance is gone too, which it checks through a WeakReference. The editor's dialogs close when the editor closes. The test for "question after processor gone" becomes a check that the question is already gone once the editor resets.

The answer itself needs care. OK should locate only the sample that is actually still missing at answer time. A sample the user loaded meanwhile, or the file put back at its stored path, needs no chooser. A later state that names another missing sample should not stack a second question. It should wait and be asked after the first is answered. "Put back at its stored path" is an edge case: the processor should pick the file up and play it on all positions, and the editor label should name it.

In this test file I'll hoist the sample files (`found`, `lost`, `other`) into the fixture, with small helpers for writing, loading, restoring and putting back. That lets table cases share them. Each case must delete `lost` first, since the put-back case recreates it.

The tests should pin down the following. Processor dialogs opened with no editor, one message and one chooser, leave zero modal components and zero desktop components once the processor resets. The waiting-question table also checks the editor's sample label and the custom sound count (`kNumPositions` or 0). A new table checks what happens after OK for each case: whether `locateChooser` opened, which question follows, and how many custom sounds play. It also checks that only the first question is showing while the meanwhile event happens.